The list command still builds its own SQL against the URLs table. It quotes the table and column names itself and steps a prepared statement by hand. The export and check commands are moving to read entries through the watch store, and list should do the same. Then only one place knows how entries are stored and read. The table it prints should not change: the same header, columns and row order.

Right now listCommand prepares a statement of the form "SELECT rowid, … FROM URLs ORDER BY rowid". It builds the identifiers with SqlText and steps with Statement, and failures from prepare and from each step go to line.fail. Column 0 of each row is the rowid, and the next five are Active, Search type, URL, Subject and Added. Each one goes through cell(), and i == 1 marks the Active column. The export and check commands now read through access.value().store(), using entries() and entry() on WatchStore. So I will do the same here and drop the Statement and SqlText includes.

I keep the five column names in a QStringList called shown and pass it to store().entries(shown). A failure from that call goes straight to line.fail, in the same way a failed prepare did. For each WatchEntry, cell 0 becomes QString::number(entry.id()). Cells 1 to kColumns-1 take entry.valueOrNull(shown[i - 1]), and Active keeps its special flag because i == 1 is still the Active cell. This assumes kColumns is six, and I should check that. valueOrNull means a column missing from an entry prints as Null rather than failing. I should also confirm that entries() returns rows in rowid order, as the old ORDER BY did; export depends on that too. A test should list a small database and compare the output with the current output: the ID column, the Active formatting, the Null cells and the order.